A register report can print figures that never held together. The pass runs in timer slices, so another station can post to a file the report reads, such as a disposal, while the pass is part-way through. The finished report then mixes the files from before and after that posting, and its totals disagree with its detail lines. When a file the report reads changes during a pass, the report should run again over the files as they now are, rebuilding its asset selection where it can. It must always finish, consistent, and only the last try should make writers wait.

Today `RunReport` emplaces a `ReportRun` from the request when the window opens and calls `open(pages)`. Each timer tick runs `run->slice(sliceLength)`, and once `run->ended()` it sets `response = 1` and closes the window. Nothing notices that the files moved between slices. Rows printed early reflect one state of the files, later rows and the company totals reflect another, and the queue of assets chosen up front may also be stale.

My plan is to detect the change afterwards instead of preventing it. I collect the files from `definition.files` and snapshot each one's `changeStamp()` when a pass starts. When the pass ends I compare the stamps. If they differ, I discard the pages with `freePageQueue`, close the run and start a new pass. Where the kept request carries a `rebuildQueue`, I build the queue again first. Locking the files for the whole report would be simpler, but the pass spans many timer ticks and the user's time, so writers would stall for all of it. Retrying without limit could also never finish while another station keeps posting. So I allow two sliced passes. The third runs inside `LOGOUT(2, read)` and steps straight through with `run->step()`, so it cannot see a half-applied change and needs no stamp check after it. Only that pass makes writers wait, and it is kept short by not yielding to the timer.

I pull the setup into one `startPass(rebuild)` helper used by the first open and by each retry. It closes any old run, frees pages, takes the stamps, optionally rebuilds `current.queue`, and opens a new run. It returns false and resets `run` on failure, and the caller then closes the window. Because `run` can now be empty after a failed restart, `showProgress` must stop assuming it exists and show zero instead. I call `COMMIT()` only when the transaction actually began, that is when `ERRORCODE()` was 0 after `LOGOUT`. I close the window even if the third pass fails to open.

The request type also needs the optional rebuild function, and `keepReportRequest` takes it so option windows can pass one. Its default is empty, which keeps the old queue, so callers that do not pass one still work. Probably the option windows that build asset queues should supply one, and that needs a look.

Tests should post a sale through a second shared `KeyedFile` while the pass runs. One test posts after the first rows are printed and expects the second pass's company totals to include the disposed asset's amount. Another posts during both the first and second passes and expects the third, transactional pass to reflect both sales. Both should check that the response is still 1 after printing.